Reading many records by primary key costs one lookup per key today. The register print fetches each party's name separately, and the VAT code table fetches each row on its own, so these paths hit the ISAM file once per record. I want a way to read a set of records by their primary keys in a single scan. It should return each record keyed as the file stores its key, optionally filled with only the fields asked for, and tell the caller when the scan itself failed.

Right now this header only gives me ReadRecord, which reads one record per call through a key and operation. Every caller that wants a batch loops over it. Isam::File::scan can already filter a run with a ScanFilter of "one of" conditions on text fields. If the scan accepts field 0 as the primary key, both as a condition and as a column it returns, then a template helper can build the whole batch from one scan. It reads column 0 plus the requested fields, makes each result from fields.blank(), fills it with fields.assign on values.mid(1), and stores it in a QHash under values.first(). That first value is the key as the file holds it: cut to the key's length, trailing blanks dropped. So callers must look up through keyText, and a key too long for the field has to be compared back against the original code. With no field numbers given, I use std::iota to ask for fields 1 through fieldCount.

A failed scan returns nullopt, so callers can fall back to reading each key on its own, which keeps the existing error reporting. A key that matches nothing is simply absent from the hash. The scan test should pin down several field-0 cases. A key with trailing blanks should still match. A key shorter than a stored key ("AB") should not match it as a prefix. A key longer than the key length should not match anything.